Today, closing a form with the close box or Alt+F4 simply closes it. Neither the form nor the application gets a chance to refuse. Unposted edits can be lost, and a modal dialog cannot stay open after a failed check. We want a veto: per form, and once for the whole screen.

Right now `TCustomForm::Close` acts at once. A modal form gets `mrCancel`, the main form ends the program, and any other form hides. Nothing is asked first. I'll add an `OnCloseQuery` event of type `TCloseQueryEvent` (Sender plus a `bool&`) to the form and to `TScreen`, and register both as members. A virtual `CloseQuery` asks the form's handler first. Only when that handler allows the close does it ask the screen's handler. `Close` returns early when `CloseQuery` says no. That early return has to come before the modal branch, so that a refused dialog keeps `mrNone` and stays up for the next command.

I'm using `Close` itself, not only the close-box path, so that every route goes through the query. The app layer can then hook `Screen->OnCloseQuery`, chain any saved handler, and try `CheckBrowseMode` on the form's datasets.

Tests should pin down three things. A refused main form stays visible and does not terminate the program. A refused dialog keeps `mrNone` and can close later with `mrCancel`. The handlers are asked in the expected order.